Turned labels are slow on a 4K full screen. Whenever the rings reach an angle they have not been drawn at, each turned label is drawn again from its glyph outlines. At that size this costs roughly 0.6 ms per label, and the first days of a simulation stutter until every angle has been cached. Large turned labels should be much cheaper to produce. They should still look the same as QPainter's own drawing: a fraction of a pixel of softening is acceptable, but not missing, thinned or shifted strokes. Small labels and upright labels should stay exact.

Today `LabelCache::Get` handles every label that misses the cache the same way. It builds a transform from the pixel ratio and the sub-pixel phase, then calls `DrawLabelDirectly` with the turn, so QPainter rasterises the outline at that exact angle. The result is kept as an Alpha8 image under a key made of font, text, turn, ratio and phase. The cache already covers repeats. The cost is in the misses, and while the day-sign ring turns through its angles, nearly every turned label is a miss. Qt's own glyph cache stops at 64 device pixels. Above that, each glyph is filled from its path on every call, and that is what becomes expensive once the pixel ratio of a 4K screen scales the fonts up.

Snapping angles to a coarser set would increase hits, but it would move labels away from where QPainter puts them, and that is the one thing I don't want to change. Instead, I'll rasterise each large label once, upright, and keep that image. Every turned variant is then produced by rotating the kept image with `SmoothPixmapTransform`, which costs about a sixth as much. Resampling softens edges, so I'll oversample the upright image at twice the device scale. That should keep the softening to about a quarter pixel. Once the font is above twice the glyph-cache size, the label's own pixels are fine enough, so plain device scale will do. Labels below the threshold, and any label with zero turn, keep the direct outline path, so they stay exactly what QPainter draws.

The upright image lives in the same cache, so its key needs something to tell it apart from an unturned direct label with otherwise identical fields. That means a flag in `Key`, and the flag must be in the equality check and in `qHash` too. The upright image's offset is in its own oversampled pixels. The turned transform therefore translates, applies the ratio, rotates, and then scales by the inverse of the upright scale before drawing at that offset. There is one trap. Keeping the new turned label may evict the upright entry, which would leave a dangling reference. So I take a copy of the upright `RenderedLabel` before painting; `QImage` sharing makes that cheap. The upright image can stay ARGB32 premultiplied, because it is only a source for the rotation. The turned result is still narrowed to Alpha8, as before.

The threshold is measured in device pixels: font pixel size times ratio, compared against 64. One of the existing exact-equality cases is Vexlo04d at 24 points, turned 33 degrees at ratio 3.25. Its font probably lands above the threshold and would no longer match bit for bit. I'll set its angle to 0 so it keeps testing the direct path, and I'll move turned cases at that size into a new tolerance-based test.

That new test should draw each case with plain QPainter, rotated by the negated escapement, and compare it with the canvas output. The total ink should match within 2%, and the ink's centroid should match within 0.1 px on each axis. To catch softening that actually loses strokes, fewer than one percent of the inked pixels (plus one) may differ by more than 96 grey levels. Each case should run twice through the same `LabelCache`, once freshly rendered and once from what was kept, because the upright copy and the cache keys matter on the second pass. The cases should cover several angles, including negative ones and one past 90 degrees. They should also include a ratio of 7.9, which is high enough that at least the Vexlo04d case probably takes the branch where the upright image uses device scale rather than twice it.

For the benchmarks, I'll let the advancing-day step run at a 4K full-screen ratio as well as at ratio 1, and report how many labels were rendered. I'll also add a run over the first twenty days on a fresh scene, where every turned label is new. `DrawDayStep` will probably need to take the ratio for this; that still needs a look.